The sound tests rely on fixed pauses. After the right answer to 1 + 1, the helper records for a set 1.5 seconds and then reads the peak. On a slow or busy machine the feedback sound can start late or run past that window, so the test measures an incomplete recording and fails for no real reason. On a fast machine the pause is wasted time. The tests should wait until the whole sound has actually played, with a generous upper bound.

Today PeakAfterTheRightAnswer starts a MonitorRecording, types 2 and Return, sleeps a flat 1500 ms with QTest::qWait, and returns the peak of whatever was captured. The length of that sleep is a guess about when the sound starts and ends. On a busy machine the sound can arrive late, so the peak is too low or the recording misses part of it. I want to wait on events instead. The recording must have heard something above AudibleLevel, which shows the sound started, and the server must have no sink-input left, which shows the stream finished. To do this I use the new MonitorRecording::Samples to read the recording without stopping it, and PrivateSoundServer::HasPlayback.

I put both waits into one helper, AwaitTheWholeSound. The tone test elsewhere needs the same wait, so a shared helper avoids writing it twice. A single QDeadlineTimer covers both qWaitFor calls, so the timeout limits the total wait rather than each step. The order of the checks matters. Checking only that playback is absent would pass at once, before the sound has even started. If the sound never comes, I log a warning and still return the peak. The peak will then be at or near zero, which is probably what the caller's assertion is meant to catch.